The player has no quick way to move through a recording or to pull evidence out of it. Clicking the drawn route on the map does nothing. The arrow keys do not jump in time, and while a button has the focus they only move the focus. There is also no way to cut a span out as a shareable package. The wanted behaviour is as follows. A click on the route seeks to the moment the car was at that spot. Left and Right jump back and forward, and with Shift they jump further. I and O mark a span while paused. E asks for a destination and exports the span in the background to a dated folder. A paused recording stays paused throughout.

Today the window's event filter only intercepts Space and Escape, and every other key goes to whatever child has the focus. A focused push button therefore eats Left and Right to move the focus along, and no key acts on playback apart from those two. The map draws the route, but the window does not react to a click on it. The window is being given playback keys that act on key press, an export controller driven by I, O and E, and a seek from a route click. In this test file I want to pin those behaviours down the way a user meets them, rather than by calling the new slots directly.

For the route click I deliver a real mouse click into the web page. A QWebEngineView takes its input through its focus proxy, so the click goes to page->focusProxy(). I work out the target by asking Leaflet itself, using routeMap.latLngToContainerPoint on the fifth point in __state().points. The route in subtitleClip lies in China, so the page shows coordinates shifted for the map's datum, while the track the seek searches holds the raw ones. Emitting routeClicked by hand would skip that conversion, and the conversion is the part most likely to go wrong. I accept any landing time from 3.0 up to, but not including, 5.0, which gives leeway for the nearest-point match. I also check that the engine is still not playing.

For the arrows I put the focus on the stop button and send the keys to it, because that is exactly the case that fails now. Right must bring videoTime to at least 4.0, and the button must keep the focus afterwards, which proves the filter consumed the key. Left must bring it back below 1.0. Shift+Right must reach at least 5.0. Playback must stay paused throughout. I call QApplication::setActiveWindow first so that the focus actually lands on the button.

The export test seeks to 1.0 and presses I, then seeks to 3.0 and presses O. It checks the exact notice text "Span 0:01 to 0:03 (0:02)". E opens a modal dialog whose exec does not return until the dialog closes, so I queue a zero-delay single shot beforehand. That shot finds the active modal QDialog, fills its QLineEdit with a path under home, and clicks OK. The export runs in the background, so I wait up to 60000 ms for a notice starting "Exported to ". I cut the folder path out with mid(12), which matches the length of that prefix. The folder's parent must be the target I typed, which also covers a target that does not exist yet ("exports/new").

I then check that the folder holds clip.mp4, originals/subtitles.mp4, track.gpx and SHA256SUMS. I open the clip with StreamReader and require a duration within 0.05 of 2.0, so the cut matches the marks and not the whole recording. That needs streamreader.h, plus QDialog, QDialogButtonBox and QLineEdit for the dialog handling.

The production side needs the pieces the header declares: keepsKeys, so that text fields and the map page keep their own keys, plus playbackKey, markSpan, exportSpan and seekToRoutePlace. It also needs a keyPressEvent override and a per-playback cache of the drive and its track. The cache is dropped when currentPlayback changes, so that marks and tracks from an earlier recording never leak into a new one. The map widget must emit routeClicked in track coordinates, and that probably still needs a look on its side.